When the user double-clicks a task cell and picks "настройки завдання", the task settings window shows whichever cell was current beforehand, not the cell that was double-clicked. Double-clicking a row's description column, which holds no task, should do nothing. The choice should open the settings of the double-clicked task, or switch an already open window to it, so users never edit the wrong task.

Today `OpenTaskSettingsForCurrentCell` asks the link for `currentTaskCell()` and only checks that the row is non-negative. A double-click does not necessarily move the grid's current index first, so the window can open on a stale cell. I want the clicked coordinates passed in directly. I rename the function to `OpenTaskSettingsFor(main, row, kind)` and register it with the form through `setTaskSettingsOpener` in `RegisterControlWindows`, so the form reports the cell itself instead of the link guessing. The lambda captures `main` by reference, which is probably fine as long as the main window outlives the file form.

The function rejects a missing link, a row outside `DataRowCount()`, a kind outside 1..`kTaskKinds` (column 0 is the description), and a cell whose `Mark` is false. If the task window exists, `showTask(row, kind)` switches it. Otherwise I set the grid's current index to the cell before checking the `DetalToolsMenu` action, because the window probably reads the current cell when it opens. The header comment and the form's double-click call site also need updating. A test should double-click one cell while another is selected and check the task number shown. It should then double-click a second cell with the window open and confirm the unsaved edit of the first is not stored. Finally, a double-click on column 0 should leave the window as it is.